Two problems in the office's NFC-e list. First, "F4 | Recuperar" can be used on a sale that a counter still shows as open. It then writes the authorised document over the 'ABERTO' row, with no order billed and no money posted. It should refuse such a sale, so that only the counter's own screens settle it. Second, when a resend from the list is denied, the user should be asked which still-open register receives the refund and then told where it was posted, instead of the system picking one silently.

In the VendaNoEstadoVisto tests, the sale the cashier still shows is settled by another screen of its counter through TResolucaoVendaNFCe. Nothing checks that the office's list stays out of the way. I add that check just before the sale is resolved. I call SetCertificados on the module and expect TOperacoesNFCe with TListaNFCe::Escritorio to return false from RecuperarNFCe on the freshly read sale. SetCertificados is needed because the recovery probably has to reach the authority before it can decide anything, and without it the test could fail for the wrong reason. Refusing is better than letting recovery write the authorised state over the open row. That write leaves a row marked authorised with no order billed and no money posted, a state the counter never produced.

For the denial on resend, the refund will now ask "Lançar o estorno no caixa ..., aberto agora?" before it posts. The test queues a Yes on the presenter ahead of Reenviar. The call stays inside the existing try/catch, because the authority's refusal may surface as the engine's exception. After it, the test asserts that the messages contain "Estorno da venda <v> lançado no caixa". The existing checks still pin down the counter's marks: STATUS 'DENEGADO', the code in NFE_SITUACAOCODIGO, and an empty NFE_TRANSMITIDO. The concurrency test and the transmission test have to expect the same question, and the latter only in contingency.